The HTTP transfer code still offers a blocking way to fetch a URL, which spins a nested local event loop until the request ends. Nested loops invite re-entrancy surprises in the rest of the app, so only the asynchronous fetch should remain.

Today FetchUrl builds a Fetch and, if it has not already finished, runs a QEventLoop with ExcludeUserInputEvents until Fetch emits finished, then returns its Body. Mouse and key input are kept out, but timers, network replies and queued signals are still delivered while the caller sits inside that loop. Code elsewhere can then run at unexpected moments, and objects can be destroyed or changed under the waiting caller. I could keep the helper and add a guard against re-entrancy, but its whole purpose is to block, so I am removing it outright. Fetch already reports its result through finished and Body.

Removing the helper also removes the QEventLoop include and the declaration with its comment in the header. Any remaining caller still needs a look. Each one should probably keep the Fetch alive, connect to finished, and read Body there, being careful about the lifetime of the Fetch. A test should pin down that Fetch emits finished exactly once. It should also check that Body is empty when the received data exceeds limits_.maxBytes and holds the data when it is within the limit.